A Wi-Fi phone's pinned static key lives only as long as its device object. When the phone's service leaves the network and comes back, or a new picker lists it again, a fresh device trusts whatever key it meets first. Since any host can announce that a service has left, a look-alike can then take over a listed phone. Also, every changed discovery result throws away the client and builds a new one, even when the endpoint has not changed. The wanted outcome: for the life of the process, a service's first key holds across devices, departures and pickers. A same-endpoint update keeps the existing client.

Today the WiFiDevice constructor gives every device its own PeerKeyMemory, tagged with identifier(), and guard wires each client's peer key policy to it. A later client of the same device is held to that key, but nothing outlives the device. The discovery drops the device when the service goes away and makes a new one when it returns, so the pin is lost exactly when a stranger could answer for the name. setBrowserResult also always calls replaceClient with a new WiFiDeviceClient. That is wasteful when only the resolved address changed, because the client resolves the service before every connection anyway.

My plan is to give PeerKeyMemory a static forIdentity that hands out one shared memory per device identifier, kept in a process-wide map behind a mutex. For a ServiceEndpoint the identifier comes from name, type and domain, so it is a stable service identity. Any other endpoint's identifier includes a per-device UUID, so pinning those process-wide would only leak entries; they keep a memory of their own. The map and mutex are heap-allocated and never freed, because devices may be released on any thread while static destructors run at exit. I am not persisting anything to disk; the header comment already says nothing is kept there.

The map needs a bound, or a noisy network could grow it without end. Past identityLimit (4096), a new identity gets an unshared memory and an error is logged. That identity then falls back to today's per-device behaviour. Returning a shared_ptr lets existing devices keep the same object whether it came from the map or not. In setBrowserResult I compare the new endpoint with the old one before moving it in, and skip replaceClient when they match. The header comments for the class and for setBrowserResult need rewording to match.

Tests should pin several things. A second device built for the same service refuses a different key with PeerKeyChangedError, even after the first device is gone. A non-service endpoint does not share its pin. A same-endpoint setBrowserResult keeps the client, and that client still answers to the remembered key. The existing refusal test's comment about a "new client" has to change to say the client is kept.